The benchmark still clears the list and reads row text through the list view, but the playlist's rows now live in a separate store. Its timings should follow the path the program actually uses when it empties the list and copies row text, or its figures say nothing about the real cost.

Right now the benchmark times emptying with `MainForm->ListView1.Clear()`. It builds the text block by calling `ListView1.ItemTextInto(i, 1, buffer, at)` for each row. Loading now fills a `PlaylistStore`, and the rows come from that store, so the list view no longer holds them. Clearing only the view would probably leave the store full. Asking the view for column text also times a path the program no longer uses. I'll time `MainForm->ClearList()` instead, since it is the form's own way of emptying. The per-row cost still divides by `ListView1.Count()` taken beforehand, and I need to check that the count still matches the store.

For reading, I'll copy from `MainForm->Rows()` with `CopyText(i, buffer, at)`. That call takes a `std::size_t` index, so `i` needs a cast. It probably returns the end of the copied text without the terminator. The old call advanced past it, so I add 1 to keep the same layout in the buffer. A check should confirm that the buffer holds each location followed by a terminator in row order. It should also confirm that `ClearList` leaves the count at zero before the next load.